In the model library window, the keys a user expects in a grid of value fields do nothing useful. From a parameter's value field, Up and Down do not move to the field a line above or below, and PgUp and PgDn do not move a page. When the panel is too small to show every parameter, the keyboard cannot reach the hidden ones. A value typed on the way must still be kept. Reverting a library to its saved file also leaves the window marked as changed even though it now matches the disk.

The parameter panel is a fixed set of kModelParamRows edit controls created in CreateControls. They are numbered from kModelParamFieldBase, and only the first has WS_TABSTOP. When the type has more parameters than fit, the panel scrolls: OnScroll picks a target line and ScrollParamPanel refills the rows. A field's parameter index is therefore scrollPos times columns plus its row. Up, Down, PgUp and PgDn go to the stock edit procedure. A single-line edit has no use for them, so focus stays where it is and nothing scrolls. A user who sizes the window down can only reach the hidden parameters with the mouse on the scroll bar.

The keys arrive at the edit control that has focus, not at the window, so handling WM_KEYDOWN in the window procedure would never see them. Giving every field a tab stop would not help either: tabbing cannot step past the last visible row, and it never scrolls. I will subclass each value field with one shared procedure and keep the original procedure once for chaining. The shared procedure passes the four keys to a new OnParamEditKey(record, row, key) and lets everything else fall through to the edit. The movement logic lives behind that function and uses the editor data, not the window, so it can be reasoned about and tested without fake key plumbing. "A line" means one panel line, so Down moves the index forward by columns. "A page" is probably about visibleRows lines. When the target field is off screen, the function should call ScrollParamPanel and then focus the right row.

The edge cases are the ends of the list. Paging down repeatedly must stop on the last parameter, libraryCount − 1, even when that sits in a partial last line. Paging up must come back to scrollPos 0 and land on the first line. Before focus moves, whatever is typed in the current field has to be stored, probably through StoreEditedParam. Otherwise the value is dropped when the row is refilled with another parameter after a scroll.

Revert is a separate bug. RenewTargetRecord has a special path for a library window: it releases the old models and returns the same record so the controls survive. On that path it never clears modified, so after rereading the file the window still counts as changed and would ask again on close. The fix is to reset modified there.

The tests go next to the existing window tests. For the keys, I shrink the window to 560 by 260 and assert that visibleRows is below the NPN libraryCount, so paging really has to scroll. Then I check that Down from IS lands on index columns. After many PgDn presses, focus must be on the last parameter with scrollPos above zero, and a "9" typed on the way must be stored in the entry's params. Many PgUp presses must return to scrollPos 0 and the first line. For closing, I type into the BF field without leaving it. A cancel answer must keep the window open. A yes answer must close it, empty Libraries().windows, and leave 77 in the file when it is read back. For revert, I add an entry, answer yes, and then require the same ModelLibraryOf, a single entry named Q1, and modified equal to 0.

Alongside this, the editor's status help for controls under the pointer also needs the new includes, but it does not need tests here.